When an archive is rewritten, the data of entries that are kept unchanged is copied from the old archive through a user-space buffer. The kernel should copy those bytes directly from input to output where it can, so large kept entries copy faster and with less memory traffic. The output's bookkeeping (split offsets, entry data counts, local header positions) must stay correct.

Today every byte reaching the output goes through write_archive_bytes. That function does the bookkeeping. It advances split_bytes_written and counts entry_data_bytes for data. For a local header it resets entry_data_bytes and records the split stream, split number and offset where the header starts, then calls note_local_header after writing. Once a kernel copy moves bytes into the output file on its own, none of that happens, so later offsets and data sizes would be wrong.

I am adding count_copied_bytes, which does the same accounting for bytes already placed at the output's position without writing them. The start-of-header capture now happens in two places, so I am moving it into a private begin_local_header helper that both paths call. That keeps the captured fields from drifting apart. This path does not handle the split-boundary logic or draw_global_dots. It should only be used when the output is not split and no -dg dots are drawn, and callers must respect that. The header cast to size_t in note_local_header is fine for a single header's length. Tests should check that a copy with kernel-copied entries has the same central directory offsets and sizes as one done through the buffer, and that a later header rewrite still finds its recorded extent.